Products now carry a barcode (the tm column of spzl), but the in-memory hint search still matches only the name, model/spec and short code. A barcode, or a part of one, finds nothing. Scanning into a voucher grid also needs a fast way to turn an exact barcode into its product, because a scanner types codes quickly and in long runs. I want hints to find products by barcode text. A row whose barcode equals the typed text should come first. An exact barcode should resolve to its product id, and that lookup should stay correct as barcodes are edited, cleared or deleted.

Today the hint index for spzl is checked against a plain database query that matches spmc, xhgg and jm with like. The findsWhatTheDatabaseFinds test inserts rows with only those three fields and expects the index to return the same ids as that query. Since tm is not one of the indexed fields, typing a barcode into a quick search gives nothing. The scanning work in the voucher grid has nothing to look a code up in, short of going to the database.

Adding tm as one more searched field covers the "contains" case. I extend the reference query with "or tm like %1" and give the fixture rows a barcode column. The rows should mix the awkward cases: null, an empty string, a full EAN-13 such as 6901234567892, and a text with a hyphen, AB-1234. New data rows for a whole barcode and for "1234" then show that substring matching agrees with the database. That includes "1234" hitting both the EAN and AB-1234.

Substring matching is not enough for a scanner. Several products can contain the scanned digits: one may have the code inside its name, and another may have a longer barcode that starts with it. The product whose barcode is exactly the code must win. I could query the database on each scan, but the index already lives in memory and already follows change notifications. Keeping an exact-value map for one chosen field inside the index looks cheaper and stays consistent with what hints show. So THintIndex gets a key field and a FindKey lookup, and THintIndexes exposes FindKey by table name for the grid to call.

A unit test on a bare THintIndex should fix the behaviour. Three rows contain "96385074": one in its name, one as its exact barcode, and one as the prefix of a longer barcode. Search must return the exact one first, and the rest in their usual order, so b, a, c. With a limit of 1 only b should come back. FindKey must reject a part of a barcode, and also reject a text that only equals another field. Changing b's barcode must drop the old key and register the new one, and the search order then falls back to a, c.

The subtle cases are lifecycle ones. Removing a row must free its key. The index compacts itself once enough dead text piles up, so the key map has to survive that rebuild. Putting row "a" several hundred times with changing names should push it past compaction, and the keys of other rows must still resolve afterwards. Null and empty barcodes must never become keys, because otherwise every product without a barcode would collide on the empty string.

At the integration level, followsChanges gets a helper that delivers notifications and asks THintIndexes::FindKey for spzl. It sets p2's tm to a code and waits for the code to resolve to p2. It then sets tm to null and waits for the lookup to go empty. This proves that record-changed notifications refresh the key as well as the searchable text. The spzl field list given to the index probably needs tm and its key position set wherever the tables are registered, and I still need to check that place.